Some printers feed certain papers, such as envelopes or postcards, the other way round, so the picture comes out upside down on the sheet. The paper adjustment panel today only lets the user shift each paper's print position vertically and horizontally. There is no way to tell the program that a given paper goes through the printer upside down. Users need a per-paper setting in that panel to say so. It should sit beside the existing corrections, be kept between sessions, and be clearly explained. The test print's "top" mark tells them when to use it.

The adjust panel builds one row of controls per catalogue paper: the row name and the vertical and horizontal correction boxes TextPt and TextPy. There is also a sender column, TextPs, which is created but hidden. All values live in PaperCorrections rather than in the panel, because the panel is only built when the user opens it. The panel copies values in when it is built and listens to changed and rowNameChanged to stay in step. PaperCorrections is gaining an upsideDown flag per row with a setter and an upsideDownChanged signal. Form1 will load and save this flag in a separate feed file.

In the panel I add one checkbox per row, labelled 上下反転. It goes in the space of the hidden TextPs column at the same x of 4560 twips. That reuses room the layout already reserves instead of widening the frame. Its tooltip explains when to tick it, tied to the test print's "上" mark. A smaller pixel size keeps the label within its 1395-twip width. On construction each box takes the stored flag. Toggling calls setUpsideDown, and upsideDownChanged sets the box back from the store, for example when settings load after the panel exists. These two cannot feed back into each other without end. setUpsideDown returns early when the value is unchanged, and setChecked with the same state emits no toggled signal.

For accessibility, showRowName already gives each edit box a spoken name built from the row name. The checkbox should get the same treatment, so a screen reader says which paper's flip it is. It is named along with the others whenever the row name changes.

The forward declaration of QCheckBox and the array member go in the header. A test should check three things. The box reflects a flag set before the panel is built. Clicking it updates PaperCorrections for that row only. Setting the flag through PaperCorrections after construction updates the box, and it does so without emitting the signal a second time.